INI files saved by some editors start with a UTF-8 byte-order mark. Today the mark sticks to the first line and hides the first section. Also, a value that holds a carriage return can be read but not written back. Both should round-trip cleanly.

Right now Parse takes the bytes as they come, so a leading EF BB BF becomes part of the first line. A section header there no longer parses as a header, and every key under it looks sectionless. I want Parse to detect the three-byte mark, drop it before the newline detection and line splitting, and remember it in a new bom_ member. Serialize then puts it back first, so saving a file does not quietly change its encoding signature. I prefer this over stripping the mark for good, which would make every save alter the file.

Write currently rejects any value that holds '\r' or '\n'. Read only trims the line end and blanks, so a hand-edited file can probably yield a value with an embedded '\r' that Write then refuses. Only '\n' actually breaks a line, so I narrow the value check to that. The key and section checks stay as they are. The header comments need to say all of this. Tests should cover a BOM before the first section header, a byte-exact round trip with and without the mark, newline detection still working after the mark, and a Write of a value containing '\r' succeeding while '\n' still fails.